The video player tests have grown repetitive and hard to maintain. Each test repeats its own includes and string printers, builds scripted media files by hand, and plays a file and then clears the recorded events in several places. Several tests check the same behaviour twice or split one scenario across multiple cases. The recorded position-save text is also built in a way that a file name could corrupt. I want a shorter suite with shared setup and merged overlapping cases, and with every behaviour that matters still checked, so the tests are quicker to read and cheaper to change.

The file now includes the player, timer, dialogs and services headers directly, along with QTest, QDir and gtest. It also defines its own PrintTo overloads for QString and QStringList inside the Qt namespace. Other player test files probably need the same things, so I will move them into a shared test support header. That header has to provide everything these tests still use: clsPlayVideo, TagTimer, Services, the recording dialogs, gtest and the printers. I need to check it really does, because QTest and QDir stop being included here.

Media scripting is spread around. The fixture's file helper only takes a duration. So the wide, tiny and trip cases each write the file by hand with QFile and then call control->Script themselves, and the refused case re-scripts a file the helper already made. I will add an overload of file that takes a whole SimulatedMedia, and make the duration version a thin wrapper over it. The pattern "play this file, then clear events" also appears in the error tests and the property test, and the tick test and the failing-calls test play a file the same way without clearing. A small fixture helper can do that and return the path. One small shift comes with this: FailingControlCallsAreSkipped used a 100-second file, and it will now use the default 60. It only asserts zeros and status, so that should not matter.

The RecordingStore builds its save line with chained QString::arg, passing in the file name and then the position. Each arg call replaces the lowest-numbered marker left in the string, so a file name that contains a percent-digit sequence could absorb a later argument. I will use arg only for the two numeric states and concatenate the name and the number. The expected strings stay the same for ordinary names.

Several tests overlap, and I will merge them. The two "a listener starts the next file" tests become one. It first chains from FileNotFound, then disconnects and chains from Done, keyed on the file name rather than a one-shot flag. The expected order stays the same: FileNotFound, Started, Done for the missing file; then Done, Started b, Stopped a; the title names b. The minimised-window check moves into CustomZoomFillsTheAvailableArea. The 300-pixel floor and double size move into the actual-size test. The nested-tick check joins the countdown test. Full countdown expiry is already exercised by the missing-file and error tests, so the first half of the countdown test is redundant, and I will note that in a comment. The set-up test does not need the fixture, so it becomes a plain TEST on a stack player. I will drop the Tag round-trip on the timer, along with the EnableFullScreenControls and bare-player zoom checks.

Removing QueriesPassTheControlsAnswersOn is the riskiest step. It is the only place here that checks hour-long length formatting, the title and description info strings, CodecCount and FileName. Before I drop it, I need to confirm those queries are covered somewhere else in the suite. The same goes for SetEnableFullScreenControls and the SetCurrentPosition call record in the start-position test. The near-equality check on the position remains there.

Afterwards the suite should still pin down a few things: the exact event orders for chaining, positions sought only before the end, the minimised outer size minus the margin, the 300-pixel minimum, the doubled size at zoom 2, and that zero stops the countdown while nested ticks return at once. Once the shared header exists, I will build and run the whole player test target to make sure nothing now relies on an include that is gone.